The consumer benchmark tool prints only wall-clock seconds for its reads, and that figure says little about what the consumer itself costs. Wall time moves with whatever else the machine is running, and in the live mode it also includes time spent waiting for the producer. In drain mode, the first round also pays one-time costs for mapping the reader's pages and touching its buffers. We want the reported numbers to show the consumer's own processor cost per run, free of first-touch overhead, so that kx_Read, kx_ReadPtr and kx_ReadBatch can be compared fairly.

Today the tool keeps one figure, seconds, built from steady_clock. In drain mode it adds the time of each of ROUNDS rounds: write FILL records in-process, then step the Consumer until FILL have come back. In live mode it times the whole loop of COUNT records, including the kx_WaitForData calls. The output line is records, seconds, sequence errors, kx_LostRecords and the checksum. None of these say how much processor time the reading thread used. Wall time over a live run includes waiting, and on a busy machine it also includes time when the thread was not scheduled.

I will measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper, and take it around exactly the same spans that the wall clock already covers. Process CPU time would be a worse fit: the drain mode writes from the same process, and any other thread in it would be counted too. The thread clock charges only the consumer. In drain mode the writes happen before the t0/c0 sample, so the writer's cost stays out, as it already does for wall time. The value goes last on the printed line, so scripts that parse the first five fields keep working. The header comment should list the fields in order.

The first drain round is where the reader maps its pages and first touches c.buf and the lengths vector, and that cost is paid once per stream. I will run rounds + 1 iterations and skip the accounting on k == 0. The skipped round still writes and drains FILL records, so the sequence numbering, the checksum and the error count still cover it, while records counts only the timed rounds. So the printed records differs from the checksum's record count by FILL. That is worth noting in the usage comment ("after one untimed round"). Live mode gets no warm-up round, because the records come from another process and the count is fixed. There the CPU figure is simply the thread's time from the first data to the last record. Waiting inside kx_WaitForData should add little to it, unlike the wall time.

No other code depends on this output beyond whatever scripts read it, and those probably need a look to accept the sixth field. A quick check is enough: a drain run should print six fields. The CPU figure should come out at or below the wall seconds in drain mode. In live mode the CPU figure should stay well under the wall time when the producer is slow.